When the BIV link misbehaves, the only clues are raw counts of requests, timeouts, CRC errors, exceptions and other errors. Nobody can see how slowly the device answers. Nobody can see why the last failed request failed, or which bytes actually went over the wire. Failure notices in the message log therefore carry no reason. Users and support staff need three things: mean and worst reply times alongside the counters, a readable reason for the most recent failure, and a traffic monitor that can watch every frame sent and every reply or failed attempt. Recording should happen only while the monitor is open.

Right now ModbusConnection keeps a Counters struct with requests, timeouts, crcErrors, exceptions and otherErrors. It also keeps the time of the last good answer and a lostReason for when the port vanishes. attempt() counts the request and sends the PDU. onReply() decodes the reply and bumps exceptions or otherErrors. onTimeout() passes a reason such as "No reply within %1 ms" to attemptFailed() and then drops it. So the failure text exists for a moment and is thrown away. Nothing measures time from send to reply, and the frames themselves are never exposed.

I plan to extend the public header in three ways. Counters gains replies, totalReplyMs and worstReplyMs, plus an inline meanReplyMs() that returns 0 when there are no replies, which avoids dividing by zero. The connection gains lastError(), which holds the reason of the last failed request and stays empty until a request fails after the port opens. Finally there is a settable ModbusTrafficTap pointer. I forward-declare ModbusTrafficTap in the header rather than including it, so code that only uses the connection does not pull in the monitor. The connection does not own the tap: the monitor installs it and removes it. With no tap, no frame is built or sent to a tap, though normal polling still starts the reply timer and updates the reply times. I prefer a direct tap pointer to a per-frame signal because it costs nothing when unset and keeps the frame struct out of the signal API. I am also rewrapping the long request declarations while I'm in the header.

In the implementation, a QElapsedTimer starts just before transport->send in attempt(). replyTime() updates the reply statistics, and it covers exceptions and malformed replies too, since the device did answer each of them. On a successful reply no counter changes, so I emit countersChanged() explicitly to let the link status refresh its times. onTimeout() reports its elapsed time to the tap but is not counted as a reply. start() has to clear lastError alongside the counters and lastAnswer. Other code depends on this: FlowMeterLinkStatus shows the mean and worst times, or "none yet" when replies is 0. FlowMeterPlugin adds lastLinkError() to notices, falling back to a counter summary when lastError is empty. The onAttemptBroken path probably also needs to set lastError and tell the tap, and I still need to check that.

Tests should pin down the following. With a tap installed, each attempt emits one frame with the transaction id and attempt number, and each reply or timeout emits one record. A timeout leaves replies unchanged. An exception counts as a reply and sets lastError to the exception text. worstReplyMs is the maximum seen. meanReplyMs() is 0 with no replies. Reopening the port resets both lastError and the times.